The gear button in the main window's header only reports that settings are not available. Users need it to open a real settings dialog where they can edit and save the configuration, and the window should then run with the saved settings.

Today the header's settings button is connected to `_report_not_available`. I am wiring it to a new `_open_settings_dialog` on `MainWindow`. That method opens the dialog, saves on Save, reloads the config and rebuilds the backends. To make the rebuild possible, the window now keeps the backend factory and release keys instead of only calling the factory in the constructor. Tests drive `MainWindow` through `MainWindowProbe`, which exposes private steps and widgets via the `TARNIS_PROBE_STEP` and `TARNIS_PROBE_STATE` macros. The probe therefore needs an `open_settings_dialog` step, so a test can open the dialog without clicking through the header.

I am also exposing `title_label` as state. A test can then probably check that a saved change, perhaps to the web URL or the distribution, appears in the window after the reload. Tests should pin down a few things. A successful save closes the dialog and takes in the written values. A failed write or reload keeps the dialog open. New backends come from the stored factory.